Downloads and the HTTP stream each carry their own per-platform code for opening a TCP connection with a time limit. On Windows and elsewhere that means four near-copies of the same connect-and-wait logic, each with slightly different handling of cancellation, receive silence and send limits. I want one connect-with-limit in the shared socket layer that both callers use, with the same behaviour as today: the download still gives up after its connect and silence limits, and the stream still stops promptly when cancelled.

Right now this Windows file implements downloadConnect. It opens an AF_INET stream socket, treats a handle of 0 as failure because callers read 0 as "no socket", and switches to non-blocking. It then calls connect and, on WSAEWOULDBLOCK, waits once in select on the writable and except sets for connectTimeoutMs and checks SO_ERROR. Afterwards it goes back to blocking mode and sets SO_RCVTIMEO to the silence limit. The HTTP stream has its own httpConnect and httpWaitReadable, declared with per-platform implementations, and these do nearly the same job but also watch a cancel flag.

I am folding both into the socket layer as socketConnectWithin, which takes the limit, an optional cancel flag, and separate send and receive limits. A limit of 0 or less means the option is not set. I am also adding socketWaitReadable. downloadFile passes no cancel flag, 0 for send and the silence limit for receive, so the download keeps what this file set up: a receive limit and no send limit. The HTTP request passes its cancel flag, a send limit equal to HTTP_CONNECT_LIMIT_MS and no receive limit, because its receives are already polled. The POSIX version waits in SOCKET_POLL_SLICE_MS slices so that a cancel from another thread is noticed, and it closes the socket if the cancel arrives after the connect succeeds. HTTP_POLL_MS now follows that slice.

So this file drops its Winsock connect, its include of winsock2.h and the connect from its opening comment, and the declaration leaves the download header. The Windows socket layer still needs matching versions of both functions, with the same slicing, the same rule that 0 means failure and the same DWORD receive limit, and the old http_stream platform files need a look for removal. Tests should check three things: a refused or unreachable connect returns 0 within the limit, a silent peer makes the download's receive fail, and setting the cancel flag during a connect returns 0.